In the forms, a check box or option button that receives the focus shows no focus mark unless the focus arrived by Tab. When the focus comes by Enter moving to the next field, or when the window itself sets it, the user cannot see which control is current. Every focused check box and option button should show its focus, however the focus got there, so keyboard users are not left guessing.

The trouble is the widget style. Check boxes and radio buttons draw their focus rectangle only when the style decides keyboard focus is "visible", and that tends to turn on only after Tab navigation. Focus moved programmatically, as these forms do for Enter and on opening, leaves the control with no visible mark. The program therefore installs its own style, StileFuoco, at start. The test file needs to install the same style in initTestCase through QApplication::setStyle, so the widgets are drawn the way the program draws them. Otherwise the test would check the default platform style and miss the point. Setting it once there applies to every test in the file. The sibling frmTSEstr test does the same.

What the test must pin down is visible difference, not just focus state. hasFocus alone would pass even today. So I show and activate the frmTSXml window and wait for it to be active, because focus drawing depends on an active window. I put focus on text box 70 with Qt::OtherFocusReason and grab the CheRaggr check box as an image. Then I give the check box focus with the same non-Tab reason and require that its grab differs. Using OtherFocusReason both times avoids Tab-specific paths. Comparing whole images is crude but independent of how the style paints the mark.